In the BCNotifier test ListenersRunAfterEveryAudioLockIsReleased, the "loop range" and "value range" entries of the mutation table are not laid out the way the project's code formatter wants them. That leaves the file out of step with formatting checks and creates noisy reformat churn for whoever touches it next. The file should match formatter output while the test keeps checking exactly the same behaviour.

The test builds a table of named mutations. Each one is a short lambda written on a single line, such as the "loop range" entry that calls m.playhead.setLoopRange({2.0, 30.0}). The two entries that differ from their neighbours are the ones whose call takes a braced initializer list: "loop range" and the "value range" entry calling m.curve.setValuesRange({0.2f, 0.6f}). The formatter, probably clang-format, will not keep a lambda on one line when its body contains a braced list. It breaks the name and the lambda onto separate lines and puts the body on its own line. So those two entries are the only ones that fail the formatter while everything around them passes.

I could wrap the table in formatter-off markers, or rewrite the two calls to build the range value explicitly so no braces appear. Both would either hide the table from future formatting or change what the test says. Accepting the formatter's layout is the least invasive fix. The names, the calls, their arguments and the order of the entries stay exactly as they are, so the test's behaviour does not change. Nothing else in the table needs to move. No new assertion is needed beyond the existing test still passing.